The trail views that sample bargraph values on the GUI thread read those values with plain dereferences, while the audio thread writes them at the same moment. This is an unsynchronised concurrent access, a data race. The GUI reads should be properly synchronised with the audio-thread writes, without changing what the trails display.

Right now, when the history buffer is non-empty, the sampling routine stores into history[writeIndex] a pair made from *xZone and *yZone, cast to float. A null zone gives 0.0f. The audio thread updates those zones at the same time, so each plain dereference is a racing read. Even when it looks harmless in practice, it is undefined behaviour, and race detectors will flag it. The clean fix is to go through the project's BargraphZone::load helper from dsp-engine/BargraphZone.h. That keeps the atomic or relaxed-load detail in one place. Wrapping each call site in its own casts or fences would duplicate that detail. Bargraph zones are probably also read this way in other places.

The null checks, the 0.0f fallback, the float cast and the writeIndex wraparound all stay as they are. The other trail view, which falls back to minDb per zone, needs the same treatment. I will add a short comment at each site noting that the audio thread writes these zones. Any test should confirm that sampled values still match the zones and that null zones still produce the fallback. It should also run concurrent writes under ThreadSanitizer and expect no reports.